In headless mode, when a key press opens a keyboard-input prompt, the frame that key arrived before is not drawn the way it is in a windowed run once the prompt is answered. Headless runs should match windowed behaviour, so scripted input tests reproduce real play.

The existing test covers prompts started without a key: the headless player answers them from the input file's text events without waiting, and the frame count still holds. A prompt opened from inside keyDown is a different path. In a window, the key arrives, the prompt blocks, and once the user types text and presses return the pending frame goes ahead. Headless, the player probably treats the prompt's answer as using up or skipping that frame, so with --frames 2 we would see fewer update calls than a window gives. The fix belongs in the player's headless loop, so that a prompt raised by an input event resolves from the following text and return events for the same frame and the frame is then run, not dropped.

For the test I ask for a prompt from keyDown, feed "0 keydown n", "0 text Bo", "0 keydown return", and run two frames. The output should be keyboardInputEntered Bo first, then exactly two update lines. That pins down both the answer and the frame that is kept.